Earth-geometry helpers are scattered. This file keeps private copies of the longitude scale lookup and the date-line folding, and it includes the point-selection header only to reach the shared table. All code that measures tracks should use one set of these conversions, so the results agree everywhere.

Today this file defines two helpers in its anonymous namespace. `metres_per_degree_longitude` takes the absolute latitude and returns 0 unless it is below 90, which also catches a NaN. Otherwise it interpolates linearly between `longitude_scale[i]` and `longitude_scale[i + 1]`. `longitude_difference` folds a difference outside -180..180 back into that range with `fmod`, so a track over the date line stays in one piece. The table, `kMetresPerDegreeLatitude` and `exceeds_break_distance` are declared in the point-selection header, which is the only reason this file includes it. I am moving all of that into one shared earth header and keeping the helper names, so the callers here do not change. The point-selection header will include the new one instead.

The behaviour must stay exactly the same. Exactly ±180 is not folded, and `exceeds_break_distance` still does not fold on purpose. The `distance_km` great-circle test probably moves with that code into a test for the new module. Further tests should pin interpolation at whole and fractional degrees, 0 at 90 and for NaN, and folding just past ±180. I still need to check that nothing else here needs point_selection.h.